Shapefiles written by marlo-cli's convert command don't behave like ordinary shapefiles. Each ring should be closed by repeating its first point. A plain run of GDAL's ogrinfo, with no special configuration, should open the file and see every country name, the source's area and a coordinate system: WGS 84 for unprojected maps and Mollweide for Mollweide output. A rotated map has no real coordinate system, so it should get no .prj, and any stale one should be removed. Extensions like .SHP should be accepted in any case, and an error for a missing file should say why it failed.

Today a shapefile written by convert stores only the end points of each edge, and it doesn't repeat a ring's first point at its end. The arc test counts 8 edges with no arcs after converting arc1.vmq to arc.shp. The shapefile format expects closed rings, and readers such as GDAL may treat an open ring as invalid. Once each ring ends with a copy of its first vertex, that map gains one zero-length edge per ring, and the count rises to 10. I'll write that arithmetic into the test's comment so the new number doesn't look arbitrary.

The same test can also check the attribute table. A set GDAL opens without complaint needs a .dbf with a sensible schema. I'll have info report the fields and expect a single numeric ID field, shown as "ID (N 10)". The companion files also have to be listed. Converting to OUT.SHP should leave OUT.DBF, OUT.PRJ, OUT.SHP and OUT.SHX next to the input, and nothing else.

That listing also settles extension case. Right now the format check is case-sensitive, so CAPITALS.SHP fails with "Could not open file", and the test says this matches the viewer. I'd rather accept any case. The companion files should then take the case of the main file, which is why the set is all upper case. The missing-file error should keep its "Could not open file" text and the path. It should also carry the system's reason, and the test will look for "No such file". Afterwards the test deletes everything in the listing rather than one named file, so the later checks in that test start from a clean directory.

I could write a small shapefile reader into the test to check all this. But what matters is whether a real peer accepts the files, so the new test runs ogrinfo and ogr2ogr through popen with stderr merged in. If GDAL isn't installed, the test stops with a clear message. I'll run ogrinfo under env -i with a bare PATH, so no user setting can mask a missing .shx or .prj. The summary must name the ESRI Shapefile driver, contain no "ERROR", and identify EPSG 4326.

For content, I'll compare the sorted, de-duplicated name values of the source and the output. There should be 241 of them. I'll also compare total areas from an sqlite-dialect ST_Area sum, printed with %.17g so no digits are lost. Unprojected output should match the source to a relative 1e-9. For Mollweide, the .prj must mention PROJECTION["Mollweide"]. The reference here is GDAL's own conversion of the source from a unit sphere to Mollweide on that unit sphere, because GDAL won't mix the earth's ellipsoid with a sphere of radius 1. Our projection arithmetic may differ slightly from PROJ's, so I'll allow a relative 1e-6. The names must survive that path as well.

One edge case needs pinning down. A map converted with --rotate sits in an oblique frame that has no standard definition, so writing a Mollweide .prj for it would make GDAL misplace it. The writer must skip the .prj in that case and must delete one already sitting at the target path. The test plants a "stale" moll.prj, converts with --rotate 40,-100, and expects the file to be gone. Elsewhere the writer, the info command's field line and the extension check all need changing. The text writer's number formatting is being tightened alongside this, and that has its own tests.